Calling the no-argument randomize twice within the same millisecond gives the same seed, and so the same random sequence. This happens in a batch of evaluations or a paste of several lines, and also across fresh compile objects. Today the seed is the milliseconds since midnight UTC, so it never exceeds 86,400,000 and repeats whenever calls land in one clock tick. Two consecutive calls anywhere in the process should never get the same seed, and seeds should spread across the full 32 bits. The explicit-seed overload must keep working as it does now.

Today SetRandomize() reads CLOCK_REALTIME and builds the seed from the second of the day times 1000 plus the millisecond. It stores that through StoreSeedLow into the low half of RndSeed. If clock_gettime fails, it returns early and leaves the old seed. Any two calls in the same millisecond get the same value, and the range is limited to under a day's worth of milliseconds. Batch evaluation hits this easily because each line may make a fresh TCompile and randomize it.

Finer clock resolution alone would not fix this, since nanoseconds can still tie on coarse clocks. So I combine the full nanosecond timestamp with a process-wide atomic call counter scaled by the golden-ratio constant. I then run the splitmix64 finaliser so that every input bit affects the truncated 32-bit seed. Truncating to 32 bits can still collide by chance, so a process-wide atomic `last` records the previous seed, and an exchange detects an immediate repeat. On a repeat I bump the seed by one and store that back. The guarantee is only "never twice in a row", not global uniqueness. I drop the early return and keep the zero-initialised timespec, because the counter alone still varies the seed. Relaxed ordering is fine because only the values matter. The explicit-seed overload stays as it is.

The old test, which pinned milliseconds since midnight, no longer holds and must be replaced. The new test should make around 1000 rapid calls, alternating between one object and fresh ones. It should mask to the low 32 bits, check that no seed equals the previous one, and check that almost all seeds are distinct.